When the recovery file's path turns out to be a hard link to one of the user's files elsewhere, the app opens it for writing like any ordinary file. Every write then lands in the user's other file too and silently changes data the user never handed over. A file that also has a name elsewhere should never be written. It should still be readable, though, so that a recording can be recovered from it, and callers should be able to learn that it has other names. Once the other name is gone, it should count as an ordinary file again.

Today openRegular in the private-files code rejects only missing paths, symlinks and non-files. For writing it hands off to winfile::openExisting. Otherwise it opens read-only with ExistingOnly and Unbuffered. A hard link passes every one of those checks, because QFileInfo sees a plain file. Checking the path before opening would not be reliable, since the link count can change between a stat and the open. So I want to ask the open handle itself.

My plan is to add winfile::namesOfOpen, which reads nNumberOfLinks through GetFileInformationByHandle on the handle of an already-open QFileDevice and returns 0 when it cannot tell. In openRegular I open as before, then query the count. For writing, anything other than exactly 1, including the unknown 0, closes the file and returns notRegular, the same refusal a symlink gets. For reading the file stays open. The existing otherNames out-parameter, left alone when callers pass null, then reports names > 1, so an unknown count reads as no other names. While restructuring, the read branch's open mode can drop the forWriting ternary, since that branch only ever reads. Callers that see notRegular for a recovery path probably need a look to confirm they treat it as "leave alone" and not as an error that deletes or truncates anything.

The test goes in TestWinFile and needs windows.h for CreateHardLinkW. It writes user.csv and links recovery.csv to it. It then checks three things: opening for writing returns notRegular and leaves the QFile closed; opening for reading succeeds, sets otherNames and returns the user's exact bytes; and after removing user.csv, a write open succeeds with otherNames false. That last case proves the refusal follows the live link count and does not stick to the path.